The export-png command of zelvane-cli always draws the riff picture exact, with every shape on whole pixels. The main window can now draw smoothly, with antialiased note heads, beams, ties and rests, but an exported PNG cannot look that way. Users who want a softer picture for a document or web page should be able to ask for it with a --smooth option. Every element must keep its place and size, and leaving the option out must give the same exact picture as today.

Today RunExportPng parses its arguments into TPngOptions, which holds the project, riff, output, Width (default 1200) and FontHeight (default 13). It then calls RenderRiffImage with a brace list of just width and font height. The riff image options the library takes evidently now carry a third field that selects smooth drawing, since the tests build TRiffImageOptions as {1200, 13, true}. The CLI simply has no way to set that field. The fix is a boolean Smooth in TPngOptions, false by default, which the parser sets when it sees the bare flag --smooth. I pass it as the third member of the initializer. The flag takes no value, so there is no range check of the kind used for --width and --font-height. It must come before the catch-all project-argument branch, or it would be read as a stray argument.

I keep the flag opt-in rather than making smooth the default. The exact picture is what existing users and tests expect, and the help text says as much. The usage lines and option descriptions need the new flag, worded to say that positions and sizes stay the same and only the edges change.

A test should run export-png with no options, with --smooth, with --width 300 --smooth, and with --font-height 26. Each written PNG should match pixel for pixel what RenderRiffImage draws directly with the same options. The smooth and exact pictures should have the same dimensions but different bytes, which shows that the flag reaches the renderer and keeps the picture's size.